The retune output target (`--retune <path>`) does not handle special kinds of files well. When the target is a symbolic link, the link itself should stay in place and the file it points to should receive the retuned copy. When the target is a device, the tool should refuse with exit status 1 rather than putting a regular file in its place. This keeps users' links and device nodes intact.

The retune tests already check that an existing target is replaced and keeps its permission bits. Nothing yet covers a target that is not a plain file. A write done as "write a temporary file, then rename it over the target" would turn a symlink into a regular file and leave the linked file untouched. The same approach would replace a device node with a file. I need to look at how the retune writer resolves the target. The likely fix is to follow links to the real path before writing there. It should also check the file type and refuse with exit status 1 when the target exists but is neither a regular file nor a link to one.

The test should create a link to a file that holds placeholder bytes and retune through the link at rate 22050. It then asserts two things: the path is still a symlink, and the named file's bytes equal what `ModifyCopy` produces for the same source and rate. For the device case, the test makes its own null character device with `mknod` using `makedev(1, 3)`, so it needs `<sys/sysmacros.h>`. `mknod` usually needs privileges, so the test skips when it cannot create the node. It expects exit status 1 and that the path is still a character device afterwards. That proves the device was not replaced by a regular file.